The render engine manages every COM reference by hand: paired AddRef and Release calls in the setters and getters, release loops over the saved filter and group lists, and early-return paths in the clip connector that each have to remember what to release. This is fragile. Any new exit path or reordering can leak a filter or release one twice, and the teardown code is hard to check. I want the engine's ownership of its timeline, graph, saved filters, groups, pins and enumerators to be automatic and tied to scope. Behaviour seen by callers of IRenderEngine must stay exactly as it is now.

Today the engine holds raw pointers. SetTimelineObject and SetFilterGraph AddRef the new pointer before releasing the old one. GetTimelineObject and GetFilterGraph write the member and AddRef it only when it is non-null. The destructor calls ScrapIt and then releases timeline_. FiltersOf returns raw filters that each carry a reference, so RemoveFrontEnd must release every enumerated filter, every entry of before_ and every GroupFilter in groups_. ConnectClip is the worst case. It releases the source on two paths, releases every pin it rejects, and releases chosen at the end. PinCarries and StopGraph also pair a query with a release. All of it is correct, but it only stays correct as long as nobody touches it.

The project already has a ComPtr that other code is moving to, with put, putVoid, Reset, CopyTo, As, get and Adopt. I'll use it for every owned pointer here rather than write scope guards or keep the manual pairs. The members timeline_ and graph_ become ComPtr, and before_ and groups_ become vectors of ComPtr, so the header has to change with them. The destructor then reduces to ScrapIt. ScrapIt only has to null graph_. RemoveFrontEnd only has to clear its vectors. The setters become Reset, and the getters become CopyTo plus the same S_OK, S_FALSE or E_UNEXPECTED result as before. StopGraph becomes a single As query. The static Create factory goes, and I still need to confirm that the engine is created some other way wherever that factory was referenced.

A few behaviours depend on details of ComPtr that I should check rather than assume. In the enumeration loops of FiltersOf and ConnectClip, the same ComPtr is passed through put on every iteration. put must release whatever the pointer held before, otherwise each rejected pin leaks. In ConnectClip, the pin that is chosen is moved out, which sets chosen so that the while condition on chosen ends the loop. For the getters, CopyTo has to write null when the pointer is empty, so callers still get a null out-parameter along with S_FALSE or E_UNEXPECTED.

The GroupFilter is the subtle case. It used to be created by new and given an AddRef by hand. It will now go straight into groups_ through emplace_back of a raw pointer. That only balances if the ComPtr constructor that takes a raw pointer adds a reference, as opposed to the Adopt path, because a freshly created CUnknown starts at zero. I'll verify that. I also need the reference that emplace_back returns, which requires C++17. RemoveFrontEnd's std::find of a ComPtr in before_ needs an equality that compares the underlying pointers. The graph that CoCreateInstance creates goes into graph_ through putVoid, and graph_ has to be empty at that point, which the guard on !graph_ ensures.

Two other places move in step. PlanGroup iterates track->Sources(), which now yields ComPtr<TimelineNode>, so its loop variable changes type. Sibling files such as the capture graph builder, the filter graph and the timeline code are moving to the same ComPtr style, so the shared helpers have to be available to all of them.

Tests should pin down reference counts, not only results. Building, scrapping and rebuilding the front end should leave the caller's graph with the same filters it started with and their counts unchanged. A clip whose file lacks the wanted stream should leave no source filter behind. Replacing the timeline or graph through the setters should release the old object exactly once. GetTimelineObject and GetFilterGraph should return null with S_FALSE and E_UNEXPECTED respectively when nothing is set. Destroying the engine should release the timeline and the graph.